Pressing Esc, or the window's close box, in the skinned dialogs today only beeps and leaves the dialog open. A user who opens one by mistake cannot leave it that way. Esc and the close box should end the dialog silently, return Cancel, and keep every setting, style and tune file unchanged.

The skinned dialog base answers Esc and the close request with a beep and keeps the modal run going. Only the OK button ends it. Every dialog built on it inherits this, so the melody table test expects one beep after Esc and then presses button 0 to get kIdOk. The fix belongs in the base: Esc and close should end the run with kIdCancel and no beep. Patching each dialog separately would leave the others stuck. Callers that act on the result then have to check it. EditTune, for example, must save the edited tune only when the chord dialog returned kIdOk, or a cancelled edit would still be written out.

For this test I'll keep the part that checks the bars, boxes and the combo's three texts. After Esc I'll expect zero beeps and DoModal returning kIdCancel, with no button press. Other tests that typed Esc expecting a harmless beep need that step dropped, and their beep counts fixed. In the style wizard, Esc now closes the dialog, so the wizard test no longer types it. It only checks that the dialog is still modal.